The main window class carries a large pile of loose public state: service URLs, the token, flow and flag atomics, the client database name, shared values. Every subsystem reads and writes these directly, so the configuration poll, request shipping and backup are all tangled into the form. We want this split up. The form should keep only what it needs, service addresses should sit together, and jobs should reach the window through a narrow interface. The backup flow must keep behaving exactly as it does now.

Right now BackupBanco reads the client database name from the form's own BancoCliente shared value. EnviarDBHorse builds its upload address from the form's UrlSyncBanco member. BackupWorker calls ArquivarSqlLog, ArquivarDetRequisicoes and ArquivarRequisicoes as if they were form members or app-level helpers. The worker launch goes through StartWorker, and its boolean result drives the failure path: EtapaProcesso becomes "BACKUP" and PresentBackupResult(false) runs.

In the header, the form now implements a Surfaces interface. Its StartWorker override returns void, so the bool-returning launcher needs a different name. I'm using TryStartWorker here, matching the sync click and status-watch paths. The addresses and token move into an access_ bundle, so the upload URL becomes access_.UrlSyncBanco. The client database name now belongs to the config poll, which discovers it, so it is read through configPoll_->BancoCliente(). The archiving helpers don't need the window, so I'm moving them into the store layer and calling them as store:: functions from store/Archive.h. I'm doing that rather than routing them through Shipping.

The behaviour has to stay the same. An empty database name still clears syncRunning_ and returns. The archive call still passes 2147483647. The termination handler still clears syncRunning_ only when the upload never started. A failed launch still reports the BACKUP stage. I still need to check that ConfigPoll::BancoCliente is safe to read from the main thread while its worker writes it. A test should pin down the empty-name early exit, the launch-failure path, and that the upload URL is built from access_.UrlSyncBanco plus "v1/upload".